A damaged animation file can hold two blocks the loader should refuse: a 32 MiB run of zero bytes, and a small valid TGA followed by 2 MiB of extra bytes. The report should name a clear reason for each, without hanging, crashing or showing them.

TGA has no magic number, so a block of all zeros can look like a header whose fields are all zero. I want the loader to call that "not an image" instead of trying to decode it or reserving memory for it. The padded TGA is the opposite case. Its header and pixels are fine, but the block as stored is far larger than the image needs. That should be reported as "over the size limit", not "ok", because the limit applies to the bytes in the file and not only to the decoded picture. Whether the current code reports either case correctly still needs a check when I run the test.

I add both blocks as one case in damagedFiles(), built with the same animation(2) builder. TheReportNamesEachReason then asserts the two statuses in order for cases[9]. I put the case before "zero words between", which moves the later cases up one index. The existing assertions only go up to cases[6]. Any other test that picks cases by index, or by a count of them, probably needs a look.